Asking for a visible track by an index outside the visible list can return a hidden, already-performed track. That happens with a negative index, or when hidden tracks shift the count. A caller asking for a visible track should only ever get a visible track, or an answer that the index is past the end.

Today GetVisibleTrack adds HiddenTrackCount() to the caller's index and passes the result to GetTrackCopy with no check. A negative index, for example -1 with two hidden tracks, lands inside the hidden range and returns a performed track the user cannot see. An index at or past the visible count simply passes through to GetTrackCopy's own bounds handling, which still needs a look. The caller's index is untrusted, so the check belongs here, against the visible range, and not in GetTrackCopy, which works on absolute positions.

I compute visible as m_tracks.GetCount() minus HiddenTrackCount() once under the lock. Anything below 0 or at or above visible is forwarded as GetTrackCopy(-1, copy), so it gets the same past-the-end answer a bad absolute index gets. Valid indices are offset by the count minus visible, which is the same hidden count, computed once. Tests should pin down that an empty visible list at index 0 answers as the end, and that an index below zero never yields a hidden track.